When the recorder loses its input partway through a recording, the user is not told why it stopped. That is worse in icon mode, where no window is visible at all. The user should get the reason. With the window shown, that means an error box. In icon mode it means a balloon on the notification-area icon, unless a minimised window stands in for a missing notification area. Either way, the user should learn that the recording ended early and that the captured audio was kept.

Today MainRecordingView takes a single callback, showError, which FormMain wires to a critical message box titled "Error". The RecordingView interface offers only that one way to report something. The session is about to handle the recorder's capture error: it will stop a live recording, keep what was written, and tell the user. A plain message box is wrong for that when the app sits in icon mode with the window hidden. I could make showError itself check icon mode, but other failures, such as a start that cannot open its file, should still raise a box. So I'm adding a separate showStopReason to the interface and a second callback to the view's constructor. A Message alias keeps the two signatures readable.

FormMain decides what the callback does. If IconMode is on and the icon-mode controller exists and is not standing in for a missing notification area, it shows a tray balloon titled "Quillotap". Otherwise it falls back to showError. The fake view in the tests has to implement the new method, recording the reasons and logging "stop reason". A test should pin down that a lost input during recording reaches showStopReason and not showError. It should also check that a lost input during preview only clears the display and changes the status line.